The SDL frontend draws the game only as rough placeholders. Every actor is a small team-coloured square, and everything that is not a wall or an actor is the same small circle. You cannot see an actor's health. Health packs and shells look alike. A shot and a rocket blast cannot be told apart. Positions far off the map are turned into pixels through a plain integer cast, which is not well defined for large values.

The wanted outcome:
- Actors are drawn at their real size, with an optional health bar coloured by how hurt they are.
- Packs show whether they are active.
- Shells draw as a trail, and on their last frame as a blast.
- The rules for sprite facing and animation frames are pinned down so that they can be tested.

Right now `run` fills the map rectangle and sorts the object list in place by position. The comment says the next world update then follows that order too. It then branches on type. Walls become black lines. An actor becomes a fixed 2.5-unit half-width box, grey if dead and otherwise red or blue by team parity. Everything else is a circle of radius twice the zoom, in its own colour. Every coordinate goes through the local `px` helper, which casts a double to int and then to Sint16. For a position outside int range that cast is undefined, and nothing limits what the view transform can return.

I want all drawing to go through one pixel path. For the map rectangle and for each body I can add a small `box` helper on top of `graphics->pixelX`/`pixelY`, and use the same calls for lines and circles. Radii go through `Graphics::toPixel`. Those conversions probably clamp into the Sint16 range, but I should still check that. That way the conversion rule lives in one place instead of in every call. I will keep sorting the list itself, because the world update relies on that order. I will just name the comparison `lower` so it can be reused.

Drawing per type needs real checks, not one else-chain. Packs are Triggers and shells are CustomShells, and each needs its own look. A pack gets a circle at 1.5 times its bounding radius, plus a filled box when it is active. A shell normally draws a line from its previous position to its current one. On the tick just before its invalidate time it instead draws a circle of its own radius, which is the rocket blast. An actor gets a body box from its first bounding point, so its size follows the entity and is no longer hard-coded. When `graphics.showHealthBar` is set, it also gets a bar above it, scaled against `actor.maxHealth`. The sprite path is only a stub for now. Each entity's anchor is still computed by truncating the position with `std::trunc` before the view transform, because that stays defined far away.

The rules that decide things go into static helpers that do not touch the screen. The health bar returns whether it is drawn, its width and its colour. The colour is red below 0.2 of maximum, orange below 0.5, and green otherwise. A maximum of zero or less draws nothing rather than dividing by zero. The direction postfix maps a facing to one of eight compass names. It uses a dot product against unit vectors, with the cosine of 22.5 degrees as the threshold. It ignores the third and fourth components, treats a zero vector as north, and falls through to "error" for NaN. The frame number advances one image every two ticks. A repeating action wraps around. A one-shot action stops at its last image, and the comparison is done in GameTime so that very old actions still end there. A frame count of zero or less is returned unchanged.

The dead-grey and team colours go away, since the body now uses a single colour. The header needs the destructor, the helper declarations and the small bar struct. The Sint16 conversions it relies on have to exist in `Graphics`. This should fit with the parallel work in the user interface, which moves to `Graphics::toPixel` as well.

Tests should cover the following:
- Every compass point, plus small deviations on either side of the 22.5-degree boundary, the zero vector and NaN.
- Frame sequences for both repeating and one-shot actions, including a start time more than 2^32 ticks back.
- Health bar thresholds and a non-positive maximum.
- Actual pixels on a cleared test window at four pixels per unit: the body colour, the bar colours, a pack, a wall and a shell's trail versus its blast.